Several headers and tests in the trace code no longer match the project's formatting style. Some lines run past the column limit, macro continuation backslashes are misaligned, trailing comments are not lined up, and one include sits out of order. Because of this, a formatting check or an auto-format on save shows unrelated noise in later reviews. The wanted outcome is for these files to be re-formatted to the house style with no change in behaviour.

In the journal header, the pure virtual `Log` declaration wraps at a point the formatter would not choose, and its `__attribute__((format(printf, 7, 8)))` stays on the parameter line. The continuation backslashes of `TR_JOURNAL` don't line up with its longest line, the one that calls `tr_journal_->Log(...)`. The trailing comment on `m_Threshold` also isn't aligned with the one on `m_Buffer`.

The other files have the same kind of drift. The `TR_JOURNAL_AT` backslashes are off, the comments in `sWorker_Plan` are misaligned, long declarations carrying `TR_REQUIRES` annotations overflow, and `trace/format/trace_format.h` is included before `trace/core/...`.

I'll apply the formatter's output rather than touch things up by hand, so a later format run is a no-op. That means moving the attribute onto its own indented line before `= 0` and re-padding the macro backslashes to the longest line. It also means letting the include sort put `trace/format` after `trace/core`. The include swap is the one non-whitespace edit, and I should probably check that no header depends on that order.

Because the macros are only re-padded, their expansion is unchanged. The format attribute keeps its argument indices 7 and 8, so printf checking of `Log` calls keeps working.

No new test is needed. The existing journal tests, themselves only re-wrapped, should keep passing unchanged, and the build should compile the same warnings-free.